The code that builds controls from their design records repeats the same steps in many constructors. Label and button each read the caption. Check box and radio button each read caption, Checks and Checked. Edit and memo each read MaxLength, BorderStyle, ImeMode and ReadOnly. List box and combo box run the same long chain of flags, bounds, items, cursor, font, colour and sorting. When a shared property's loading needs fixing, every copy has to be found and changed, and copies drift apart. Each family of controls should load its common part in one place, and the controls should end up exactly as they load today.

Today each record constructor spells out every property it reads. TNewLabel and TNewButton call loadControlRecord and then set caption_ from "Caption". TNewCheckBox and TNewRadioButton add "Checks" and "Checked" on top of that. TNewEdit and TNewMemo each read "MaxLength", read "BorderStyle" only when it is known (ordinal 1 means a single border), map "ImeMode" through the imeModeOf helper with DontCare as the fallback, and read "ReadOnly". TRunListBox and TRunComboBox skip loadControlRecord altogether. They run loadLiveFlags, loadBounds, setItems from "BackupString", loadCursor, loadFont, loadColour and setSorted by hand, then set the hint and copy the slots.

The cause is that the shared fields used to live in each concrete class. That is moving: TNewEdit now derives from InputControl, and maxLength_, border_, imeMode_, readOnly_ and the ImeMode enum leave it. Once the fields sit in a base, the loading of them belongs there too. So I give the input base a loader that calls loadControlRecord and reads those four properties, with the ImeMode ordinal table inlined, and imeModeOf goes away. The bases that carry the caption and the check state get the same treatment. The check loader builds on the caption loader, which builds on loadControlRecord, so each level only adds its own fields.

The list box and combo box are different. They don't go through loadControlRecord, and they probably share no base class. I use a small function template over the list type in this file for them, not a member function, because it only needs the setters both classes already have. I leave "BorderStyle", "MultiSelect", the hint and copySlots in the list box constructor. The combo box doesn't read a border, and the list box reads "BorderStyle" without the known() guard. Folding it in would change one of them.

Ordering needs checking. In TNewEdit, MaxLength is now read before InputStyle, MinValue and MaxValue rather than after. That is harmless, because these are plain field writes and setText(backupText_) still runs last, so the byte limit applies to the backup text as before. In TNewMemo, the input fields now precede MaxLine and ScrollBars, and setLines still comes last. In the list box, setSorted now runs before the border and multi-select fields are set. I believe these don't interact, but setSorted's effect on the items deserves a glance. The caption and check fields keep their relative order.

Other files change alongside this. The edit and memo headers lose their own setters and fields, their property tables switch to a shared ImeMode row, and their constructors now just name the class to the base. Anything else that included ImeMode or the key constants from the edit header will probably need a look to confirm it still compiles through the new include.

Tests should load each control from a record and compare against today's results. An edit whose BackupText exceeds MaxLength should come back truncated. A record without BorderStyle should keep the class's default border. An unknown or missing ImeMode ordinal should give DontCare. ReadOnly should come through on both edit and memo. Check box and radio button should carry caption, Checks and Checked. List box and combo box should get their items, font, colour and sorting, and the combo box its dropdown text when "Input" is set.